The test job host still follows the old host interface, with separate calls for each question kind and for each piece of progress (status, position, and so on). The job host interface is becoming one entry point for questions and one for progress, where progress arrives as a whole snapshot. The scripted test host must follow so the job tests keep building and running. It must still answer scripted questions, keep the same call log for status and position, and stop a job at a chosen position. Tests must also be able to read the progress the job last reported.

Today the scripted host has a helper, `Ask`, that logs a question and checks it against the front of the script. `ShowMessage` records the message box and turns the scripted word into a `MessageAnswer`. `SetStatus` and `SetPosition` each log one line. `SetPosition` also sets its own `cancel_` when the position count reaches `cancelAtPosition_`. The console and dialog hosts now take the cancel flag in their `JobHost` base. They answer through one `Ask(const Question&)` that visits `Reply` overloads. My helper's name would clash with that virtual, so I rename it `Scripted`, and `ShowMessage` becomes the `Reply` overload for `MessageBoxRequest`.

For progress I could keep one handler per field. But the job now hands over a whole `Progress` each time, so I take the snapshot in `Report` and diff it against the stored `progress` with `TakeChanges`. Then I log only what changed, using the same words as before: "show", "title", "cancel-caption", "range", "status" and "position". Older expectations on the call log keep their meaning. Storing the snapshot also lets tests check `host.progress.title` or `position` directly. I also note every thread that calls `Report` in `callingThreads`, so a test can check which threads report progress.

There are edge cases. Title, cancel caption and status are logged only when they are both changed and present. A status with no id still logs "-". `positions_` now counts reports where the position changed, not every report. So the cancel threshold means "the Nth position change", which I think keeps its old sense. When it is reached I call `RequestCancel()` instead of setting a private flag, so the job sees the cancel through the same path real hosts use. This depends on how the base class implements `RequestCancel`, which I still need to check. `onPosition` still gets the running count.

Tests should check that the stored snapshot ends with shown set, the expected title, and the Cancel caption. They should check that a completion is recorded exactly once. From `onMessage`, they should check that the status and position showing behind each message box are right. They should also check that cancelling at a given position still stops the job there.